The AnswerSheet test file does not follow the project's formatting conventions. Its own header sits alone above gtest instead of grouped with the other project includes, and one expectation is wrapped oddly. It should match what the formatter produces, so formatting checks stay clean and reviews stay free of noise.

The test source opens with "app/AnswerSheet.h" as a standalone include block, followed by gtest, then the shell headers. That is the "own header first" layout, but the include ordering the project formats with probably does not treat this test file's header as its main include. So the formatter wants gtest first, then one block of project headers with AnswerSheet sorted alphabetically ahead of the shell ones. Also, the first EXPECT_EQ in UnansweredOrRepeatedQuestionsStopTheCommand aligns its arguments after the open parenthesis across three lines. The formatter prefers breaking right after EXPECT_EQ( and putting the FailureOf call with its lambda on one indented line, with the expected message on the next.

This is purely about layout. The include set, the lambda calling s.ui.AskYesNo("Go on?", "Go"), and the expected text "the command line does not answer \"Go on?\"" all stay as they are, so the test's behavior does not change. I'm reformatting by hand to match the formatter rather than changing its configuration, because the other files probably already follow it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should then report no differences.